When the show-list command arrives before the event list window exists, the application prints a message to stderr that every user sees on the terminal. That note is only of interest to people tracing the main frame, so it should stay silent unless they opt in.

Right now CMainFrame::ShowList accepts the command, which a second start sends, and the first time it runs it writes "norvantis: the event list window is not available yet" to stderr with std::fprintf. The showListLogged_ flag then stops it from repeating. Even once, it is an unconditional line on the console in an ordinary session, and it bypasses Qt's logging, so nobody can filter or redirect it.

I'll give the frame its own logging category, "norvantis.frame", with QtInfoMsg as the default threshold, and emit the note through qCDebug. It then appears only when someone enables it, for example with QT_LOGGING_RULES="norvantis.frame.debug=true". I'll keep showListLogged_ so it still prints at most once per instance. The cstdio include goes once nothing in the file uses it, and QLoggingCategory comes in. The comment should say how to turn the trace on. A test should check that a default ShowList call produces no output, and that with the rule enabled the message is logged exactly once across repeated calls.